When a saved file replaces an existing one, the new file keeps only the old owner, group and permission bits. It loses the old file's access ACL and extended attributes. If the old file had an ACL, its group bits are really the ACL mask, so the owning group can end up with more rights than before. A file without an ACL can also pick up its folder's default ACL and let a named user in. The set-id bits of a file the saver owns are also lost once content is written. Saves should keep what the old file had, as cp -a does.

Right now the constructor calls keepOwnerAndMode as soon as the temporary file exists. That function lstats the target. If the target is a regular file, it keeps the owner through keepOwner and drops the set-user-ID and set-group-ID bits unless both owner and group were kept. It then calls fchmod with the old permission bits, or with 0666 less the umask when there is no regular file. Everything happens before a single byte is written. The kernel clears set-id bits when a process without privileges writes to a file, so the saver's own 06775 file comes out without them whenever the save has content. The existing test only passes because its set-id cases write nothing.

The larger gap is that nothing about ACLs or extended attributes is copied. On a file with an ACL, the mode's group bits are the mask, not the owning group's entry. Copying the mode alone therefore gives the owning group the mask's rights. The temporary file is also created in the target's folder, so it takes that folder's default ACL, which the old file may never have had.

I'll split the work in two. The constructor keeps the owner right away, since a change of owner clears set-id bits and has to come before the mode. It records in new members replacesFile_ and mode_ whether a regular file is replaced and what mode to apply. finish() then runs a second step after the last write and before the rename. That step lists the old file's attributes with llistxattr, reads each one with lgetxattr and sets it on the new file with fsetxattr. Doing this late probably also matters for capabilities, which a write would likely clear. It then removes any inherited ACL where one should not stay, and calls fchmod last. I'd rather not link libacl. The ACL travels as the raw system.posix_acl_access attribute, and I only need to read its group-object entry (tag 0x04, in little-endian 8-byte entries after a 4-byte version) when the copy fails.

The rules for failures are these. User attributes always count, so failing to read or set one fails the save, because that is user data. Other attributes, such as security labels and capabilities, are copied where the process may set them and otherwise skipped. If the ACL cannot be read, the group bits are cut to nothing. If it can be read but not set, they are cut to the old ACL's owning-group entry, or to 0 when the value has no such entry. Either way the group never gains rights. When the old file had no ACL, or the copy failed, the new file's ACL is removed, with ENODATA and ENOTSUP tolerated. A listing that fails with ENOTSUP or ENODATA counts as no attributes. ENODATA on a read means the attribute vanished in the meantime and is skipped. ERANGE means the value grew between the two calls, so I retry, up to 8 tries, and then give up with ERANGE.

The header comment has to describe the new behaviour. The class gains the two private helpers and the two members, and the header needs sys/types.h for mode_t. finish() must discard the temporary file if the new step fails, just as it does for an earlier failure.

Tests should pin down three things. First, the saver's own set-id file keeps 06775 when content is written. Second, a replaced file's ACL comes through as getfacl shows it, along with user attributes. Third, a file without an ACL does not take one from a folder with a default ACL. All of this should hold both for saves by name and for saves of a user's file. The acl tools act as the oracle, and the test fails where they are missing.